The simulated Accessibility pane always draws a generic executable icon for this process's row, and a world file cannot say what the app's own icon is. Scenarios should be able to give the self bundle an icon, by theme name or image file, so that the row looks like the real app's row.

Today readSelf accepts only pid, path, identifier, name and infoKeys. Any other key in the self object is probably rejected by ObjectReader, since it is handed that list of allowed keys. SelfBundle has no icon fields, and drawAccessibilityPane hardcodes a ThemeIcon named "application-x-executable". I want the world to describe the icon, so I add iconTheme and iconFile to SelfBundle and read both as optional text in readSelf. loadWorld then copies them onto the self app record. The pane should stop inventing an icon and ask desktop.workspace().iconForFile for the bundle path, which means it needs the SimDesktop passed in. That way the pane and any other workspace consumer show the same icon.

Both fields default to empty. The comment says the workspace then shows the generic application icon. Because iconForFile returns an optional, the pane should skip painting if nothing comes back. A test should check three things: the two keys parse from JSON and reach the app record, a world without them still loads, and an unknown key in self is still refused.